Settings handling goes through the profile file one key at a time. Each value read opens and parses the file again. Each value written rewrites the whole file. A failed write only says "false", so the user cannot be told why a choice was not stored. A caller also cannot tell a missing file from one that could not be read.

I want the file read once and the outcome reported. Changes should be written together in one pass. A default should go in only where the file has no such key. A file that would not change should be left alone. A failure should give the system's reason, such as a missing folder or a path that is a directory.

Today `GetProfileInt` and `GetProfileString` take a file path and go through a helper that calls `ReadFileContents`, parses an `IniDocument` and looks up one key. If the read does not succeed, the helper returns nothing and the caller gets its default. So reading ten settings means ten reads and ten parses. A file that exists but cannot be read looks the same as one that is missing. `WriteProfileString` reads, sets one key and calls `ReplaceFileContents`, so a settings save rewrites the file once per key. It returns a bool, which loses the reason for a failure. The settings code needs to report failures, for example a COM port choice that cannot be stored, and that requires the errno, not just true or false.

I will split reading from lookup. A single read call returns both the `ReadOutcome` and the parsed document. Typed lookups then work on the document. The rule that an empty value counts as absent stays in the int lookup, and so does the `LeadingInteger` parsing. With the outcome at hand, the caller decides what a missing file means, and every key comes from one consistent snapshot of the file.

For writing, I considered keeping the one-key writer and simply calling it less often. That still leaves a rewrite per key and no place to say "only if absent". Instead I will take a list of changes, each with section, key and value plus an optional only-if-absent flag. The write reads the file once, merges all the changes and replaces the file once. It returns 0 on success and an errno otherwise. The existing guard stays: if an existing file cannot be read, the write stops instead of replacing the file with only the new keys. To get the reason for that case, `ReadFileContents` probably needs an optional out-parameter for the error. `ReplaceFileContents` needs to report an int error rather than a bool, which still needs a check. If the merged text equals what was read, I skip the write, so an exit that changed nothing does not touch the file.

Edge cases follow. The only-if-absent check must use the same case-insensitive lookup as `Get`. Otherwise a default for "X" would add a duplicate next to an existing "x=y". Writing to a path whose folder does not exist should give ENOENT. A path that is a directory should give EISDIR and leave the directory as it is, with nothing else created beside it. Creating a new file must still produce sections and keys in the order given.

The callers move with this. The settings code in the UI will read the document once and build its values from it. At exit it will write back only what changed, plus the defaults it always writes, in one call. The GUI tests that read values back through the old per-path getters need to read the file directly instead.

In the profile test, the case and spacing test will read once, assert the outcome is `Read`, and run every lookup against that document. For the absent file, it will check the outcome is `Missing` and that both lookups on the empty document fall back to their defaults. The merge test keeps its expected text byte for byte. It adds an only-if-absent default for an existing key in different case, which must not change "x=y", and an only-if-absent key in a new section, which must be added. The failure test pins ENOENT and EISDIR exactly.